Some transition routines still work out which variant to draw by reading the transition number from the run. They do not rely only on the variant their dispatch row names. Some rows leave the variant empty. That means the catalogue does not fully describe what each transition draws. A routine could also draw the wrong thing if it ran under a number that differs from its row. Every row should name a complete variant, distinct from the other rows of its routine. Each routine should then draw exactly what its row says, whatever number the run carries. A test should guard this.

Today the frame test builds one line per run in RunLine. It sets up old and fresh patterns and a TFXTransitionRun whose transition number is the effect itself. It drives the run through RunTransition with RoutineFor. That line is the only way any routine is exercised, so the run's number always matches the row being drawn. A routine that tells its variants apart by reading the number from the run passes that test. Until now several families did exactly that. The manner comment says their rows leave the variant empty, and the straight-transitions header says some read the number themselves. Now the rows carry richer variants: Recede, Squeeze, Stretch, the Both axis, Scattered and Across, shapes and turns. The routines are meant to rely on those alone.

I want a test that catches any routine that still peeks at the number. I will not write a separate fixture. I will generalise RunLine so it takes the number the run carries and a driver function, and keep the old two-argument form as a thin wrapper around RunTransition. The existing kept-frames test then stays unchanged, and the new test can compare against exactly the same hashing and frame count.

The new test builds each run with a neighbouring transition's number: effect + 1, wrapping to 1 at FXLastTransition. The driver does by hand what the engine does with the row. It restarts the clock and calls RoutineFor(row.Routine) with EvaluateArgs(row, width, height). It then duplicates Curr into work, shows it, and returns Frames(). I assume this matches what RunTransition does around the routine. If it doesn't, the lines will differ for every effect, not only the offenders, so that still needs a look. One small case of 97 by 61 at speed 5 is enough, since the point is identity of output, not coverage of sizes.

A routine could still pass this test if its row's variant coincides with the neighbour's. So the catalogue test should also require two things of every row from 1 to FXLastTransition: a manner other than None, and a combination of routine, variant and resource that no other row shares. The headers' comments need updating to say that only row 0 is empty. The now-unused catalogue include in the straight routines can go too.